The logic that finds where a text variable or element lives, given its compiled load code, is private to the Modbus parameter-checking file. Other parts of the logger that accept text variables as parameters need the same answer: the variable's place when it is indexed only by constants, and 0 otherwise. Without access they would have to copy the helper. It should be shared, with its behaviour unchanged.

Right now TextVariableAddress sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. What it does is narrow. It returns 0 for a null code address. It steps past leading kOpPushConstant | kOpLong pairs, two words at a time. It then checks that the next op is one of kLoadOps combined with kOpText, and that the op kVarRecordWords further on is kOpEnd. Only then does it evaluate the expression, with both remaining arguments 0, to get the address. Any other shape of code returns 0. The reason is that a text's registers are its bytes, so the place has to be known at check time and cannot depend on runtime indices.

I want other checkers to reuse exactly this rule instead of duplicating it. So I am moving the definition out of the anonymous namespace, below its closing brace and before CheckModBusParameters, without changing the body. I prefer this to copying it elsewhere, because the load-op list and record layout would then be kept in two places. The explanatory comment should probably go with a declaration in a shared header, and callers in other files will need that declaration. Nothing in this file changes how the function is used. I still need to check whether the project already has an external function with this name, because one would now clash at link time.

Tests should fix the current results. A zero code address gives 0. A constant-indexed text load followed directly by kOpEnd gives the evaluated address. A non-text load gives 0. A text load followed by anything other than kOpEnd gives 0.